The convolution kernel promises that run() allocates nothing, but today that holds only with an exception: oneDNN's execute makes a few small allocations of its own, and the allocation test has to report those apart instead of failing on them. I want run() to allocate nothing at all, checked across every face and hand model, not just some. Processors without AVX2 and FMA must still get a working convolution. The convolution tests must prove that both the vector path and the portable path match the plain reference loop. Today only the path the test machine selects is ever checked.

The convolution test today builds every kernel through Conv2DKernel::create. That returns whatever implementation suits the processor running the test, and compares it with the plain reference loop under every mix of bias, residual, RELU/RELU6 and PReLU. Some comments still explain geometries and cases in terms of oneDNN's behaviour. One entry is there because oneDNN switches to a gemm convolution when the pads are as wide as the kernel. The in-place residual test exists because the library splits the sum over input channels. The NaN comment talks about the kernel checking its inputs instead of passing over its output. Once the kernels are ours and the allocation exemption for libdnnl frames is gone, those reasons no longer describe the code.

The coverage gap is the real problem. A machine with AVX2 and FMA only ever exercises the vector kernels through create, so the plain kernels that stand in on older processors would never run in CI. I could force the dispatch some other way, for example by faking CPU detection or adding a switch inside Conv2DKernel::create. But that adds test-only state to the runtime. It is simpler to call runtime::kernels::make_plain_conv2d directly. That factory takes shape, weights, bias and post-ops and returns the kernel, with no error string. A small local create helper, driven by an enum with kChosen and kPlain, picks between the two. expect_matches gains a trailing parameter defaulted to kChosen, so the NaN test and any other caller keep their current behaviour. When the plain factory is used the error string stays empty, so the ASSERT_NE message is blank on failure. That is acceptable because the plain factory probably does not fail on a valid shape.

The geometries need to reach the code paths our own kernels probably have. Output channels are probably handled in strips of 24, 16 and fewer, so I want counts that land on each. That means 24 exactly, 40 as 24 plus 16, 8, and 13, which leaves a short remainder. Raising the 8x6 stride-2 case from 3 to 13 outputs gives a remainder under stride. The depthwise kernels probably step along a row several pixels at a time. Widths of 30 and 37, with 5x5 and stride-2 windows, leave a few pixels after the whole steps. Images smaller than the kernel matter as well: a 1x3 image under a 5x5 kernel, and a 2x2 image with 16 channels. There, every output pixel is an edge case. The 13x3 1x1 case gives a narrow, tall image with only three input channels.

The main test wraps the whole sweep in an outer loop over both kernel kinds. The trace names which kind failed, because a geometry index alone would be ambiguous. The seed keeps incrementing across both passes, so the plain pass sees different random data. That is fine, since each case is checked against the reference independently.

The in-place residual test also runs both kinds for every geometry, including the 1152 to 192 pointwise one at model size. The rule to pin down is that each output is read as the residual before it is written, whichever kernel runs. I am rewording the comment to say exactly that. The NaN comment now states what the 2 to 16 expansion checks: NaN arriving through its residual and its bias.

Outside this file, the Conv2DKernel header drops the oneDNN allocation caveat, so run() simply does not allocate. The allocation test loses its backtrace and dladdr machinery and the separate library count. Every allocation now counts against zero, and the model list grows to the face landmarks detector and the full hand models. Whatever build wiring still references oneDNN probably needs a look too.